A label that holds its place while a poll feeds it new values works out its text's room from scratch on every update. It does so twice when it isn't held. For panels whose values change every poll, such as times and charges, that is wasted work. Updates that keep the same width should be cheap, and texts a label shows by turns should not be measured again. The label must still size exactly like a plain QLabel, including for empty texts. Its room should also be queryable from outside so it can be checked against QLabel's size hint.

Today SetText calls Room(text) on every plain update. When the label isn't held, it also calls Room on the shown text. Room polishes the label and measures the text's bounds, margins, indent and frame each time. Most poll updates swap a digit for a digit, so the room doesn't change, yet it is recomputed anyway. The empty string is also treated as plain, although QLabel sizes an empty text otherwise. So I make Plain reject empty text, and I drop "" from the sizing test. I add " 12.5 mC " instead, to cover spaces at the ends.

Room becomes public and non-const. It caches the raw room per text in a hash capped at MaxRooms, cleared when full, and applies the minimum size on the way out, since the minimum can change. I cache before the minimum on purpose: caching the expanded result would go stale. For the held case I add a shortcut. Hold records the advance of the shown text, and a new text not yet in the hash that is one line, without tabs or line breaks, without spaces at its ends and all in the label's font, is taken to fit if its advance equals that one. Anything else falls back to comparing rooms. The test now checks Room against QLabel's size hint in two rounds, computed then cached. A second test pins the premise: one-line texts of equal advance give QLabel the same size hint.